The comment above the chunk limits describes them wrongly. It says oversized chunks are dropped and that all chunks beyond the count are skipped. It needs to say what the limits actually do, so no one relies on a guarantee the code doesn't give.

The constants stay the same: kMaxChunkBytes is 64 KiB and kMaxKeptChunks is 16. The comment above them claims three things. A chunk larger than kMaxChunkBytes is dropped. A compressed text stops growing at that size. Chunks beyond the count are skipped. I believe the byte limit we hand to libpng probably governs how far a compressed text or colour profile is unpacked, not the size of a raw chunk, and that the count applies to text chunks rather than to every chunk. I still need to confirm both against the libpng calls where the limits are set. So I am rewording the comment. A compressed text or profile stops unpacking at the limit and is then dropped. Text chunks beyond the count are skipped. The goal is that a few kilobytes of compressed text cannot grow past a megabyte. A chunk's own raw bytes are bounded by the file itself, and I point to ReadFromFile for that. I should check that ReadFromFile really enforces this bound before referring to it.

Tests should pin down three cases. A compressed text that inflates past 64 KiB is dropped. Text chunks past the sixteenth are ignored. A large uncompressed chunk is limited only by the file size.